EscapeLine only escapes ASCII controls, backslash and DEL. A value holding a C1 control or a bidirectional override, isolate or mark passes through raw, so a terminal can show that row, and what follows it, reordered. Those characters should come out as visible escapes, and ordinary non-ASCII text should stay untouched.

Today AppendEscapedLine copies every byte that is at or above 0x20 and is not 0x7F or a backslash. So multi-byte UTF-8 passes through whole. That includes U+0080–U+009F, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I don't want to decode every sequence, because most non-ASCII text has to be copied in runs as it is now. Instead I check only the lead bytes those characters can start with (0xC2, 0xD8, 0xE2) and match the exact sequences. A match is written as \u plus four lower-case hex digits, in line with \xhh. A sequence that is cut off or malformed must be left alone, and so must the non-reordering neighbours in the same block, such as the em dash, per-mille sign and no-break space.

The header comment needs to list the new escapes. Tests should pin one of each class: an override, a C1 control, an isolate, the Arabic letter mark, a direction mark and a pop. They should check that é, the dash, the per-mille sign, CJK text and U+00A0 are unchanged, and that a trailing truncated E2 80 is kept as raw bytes.